The summary CSV of a sweep gives, for each setting, a Student's t 95% interval around the mean best length. That interval assumes the run lengths are roughly normal. With few runs or skewed results it can mislead. I want the summary to also carry a bootstrap 95% interval of the mean best length, as two extra columns at the end of each row. They should be left empty under the same conditions as the Student's interval, when fewer than two runs found a path.

Today summaryCsv builds each row from statisticCells over the AcrossRuns summary. It inserts the optimum before the gap and blanks any "-" cells. The only interval is ci95_low and ci95_high, which come from the Student's calculation. The per-run best lengths are still at hand in results[i]. The measures code probably already knows how to turn them into per-run shares through measureShares with ChartMeasure::Best, and bootstrapInterval95 resamples those. So I reuse that code rather than write a second resampler here. That keeps the chart and the CSV agreeing on what "best" means. I take the optional interval and the share count together. If fewer than two runs gave a best, or no interval comes back, I emit two empty cells. This mirrors how the Student's columns are blank for a single run. Otherwise I write low and high with twoDecimals, the same formatting the other numbers use.

The new columns boot_low and boot_high go at the end of the header. That way existing readers that index columns by position keep working. The cells are appended after the "-" clearing loop, since they never hold "-". The file also has to include measures.h. A test should check three things. A setting with one successful run gives two empty trailing cells. A setting with several runs gives a low at or below the mean and a high at or above it. The header and row column counts match.